When the settings file cannot be written (a read-only folder, say, or a file the user may not change), every profile change is dropped without a word. A first run then fails to register the Default profile, reading it back warns that it "is not a valid Profile", new profiles vanish, and the last-used profile is forgotten. Instead, the program should carry on for the rest of the run with the settings it holds in memory, so that what was written reads back. It should tell the operator once which file could not be written and why, and that changes will be lost when it ends.

Today the profile code calls SettingsStore::Write and WriteMany and ignores whether they landed. CreateDefaultProfile checks the Profiles section for a Default entry, writes the default section, then the registration. CreateProfile registers first and copies the Default section second. ReadProfile warns when the Profiles entry is missing, then reads the section straight from the store. The main window reads and writes General/ProfileLastUsed itself through SettingsStore. With an unwritable file, every one of these writes is lost, and each later read sees the store's empty state. That is where the bogus "not a valid Profile" warning comes from.

Only the store knows why a write failed. So its writing routines need an optional out-parameter that carries the reason, and they should still return false when a change did not land. In the profile code I keep a small record of only what failed: sections that did not reach the file, names registered only in memory, and a pending last-used name. Reads check this record before the store. A later write that succeeds erases the kept section, so the file becomes authoritative again. I prefer this to caching the whole file in memory, because that would duplicate the store's job and hide other processes' writes, which the store goes to some length to merge. Kept sections are stored as a ProfileRecord built through FromPairs, so reading them back uses the same field handling as reading from the store.

Names compare without regard to case in the store, so the kept sections are keyed by the lower-cased name, and registration lookups compare case-insensitively. Then ReadProfile("line 2") finds what CreateProfile("Line 2") kept. The record belongs to one store file. If FilePath changes, as tests do, it starts fresh; otherwise memory from one fixture would leak into the next.

The failure is reported once, through a handler the main window sets; without a handler it goes to stderr. Setting the handler clears the "reported" flag. The text names the file, gives the reason, and says the program goes on from memory. CreateDefaultProfile also has to treat a memory-only registration as already done. Otherwise every call would rewrite and keep the section again. If the section itself did not land, I register Default in memory and skip the registration write. CreateProfile should follow the same order as the default profile, section first and then registration, so an interrupted run never leaves a registered name without a section. Its copy of Default goes through SectionOf, so it works even when Default exists only in memory. DeleteProfile must drop the name from memory too, and ProfileNames must merge the store's entries with memory-only registrations, without duplicates.

The last-used name moves into the profile module as LastUsedProfile and SaveLastUsedProfile, so it gets the same memory fallback. The main window then calls those instead of the store and no longer needs settings_store.h. All the create and write functions start returning bool, so callers can tell whether a change reached the file.

The tests should run across several unwritable cases. A first run should return false from CreateDefaultProfile but read back the built-in defaults. A changed Default and a new "Line 2" should read back through a different letter case. ProfileNames should be exactly Default and Line 2. The last-used name should survive, no profile warnings should appear, and exactly one report should appear, with the expected head and the case's reason. A second test should pin the ordering: when CreateProfile's first write fails, the name is not yet registered at that moment. A store-level test should check that a failed Write fills in why and leaves nothing behind.